Each accepted event currently costs the Event store two lookups. The Repeat test hashes the event's repeat key and probes the table. Accepting the event then extracts the key again, hashes it again and probes again to find the slot it just missed. On large guides this doubles the hashing and probing for every accepted event. The store also carries its own block allocator for line bytes. I want a single step that decides "repeat or not" and stores a non-repeat at once. Which events are dropped and accepted, and the order of stored lines, must stay exactly as they are.

Right now `repeat_test` takes a const store and extracts the repeat key with `event_line::repeat_key`. It returns true for an empty key and false while `store.lines` is empty. Otherwise it hashes the key with `key_hash` and reports whether `store_entry` lands on a used entry. For a miss, `accept_event` then calls `event_store_add`. That function runs `store_make_room`, copies the bytes through `store_bytes`, extracts and hashes the key a second time and probes `store_entry` again. Its `entry.line < 0` check is always true there, because the test has just missed. All that repetition comes from splitting the query and the insert across two calls.

I'll merge them into one call that takes a mutable store. It still answers true on an empty key without storing anything. Otherwise it makes room first, so the slot it finds stays valid, then hashes once and probes once. On a hit it returns true. On a miss it appends the line and fills that same entry. Calling `store_make_room` before the probe also covers the fresh-store case, since the table gets its first 1024 entries then. That makes the old `lines.empty()` early-out unnecessary. On a hit, room is made for a line that never arrives. That is harmless, because the loop only doubles when 2*(lines+1) exceeds the size. I'll reword its comment to say it keeps the table half full once one more line is stored. `accept_event` then no longer touches the store and drops that parameter. Both callers in the conversion code, `convert_guide_block` and `carry_over_line`, need the new call in their drop conditions, plus the header declarations and comments.

While I'm here I'll drop the hand-rolled block allocator (`store_bytes`, `blocks`, `block_next`, `block_free`) in favour of a `TextArena` from runtime/text_arena.h via `text_arena_add`. The long-line case in `store_bytes` gives any line over a quarter block its own allocation. I still need to check that the arena handles such lines sensibly and keeps returned views stable as it grows, because `lines` holds string_views into it.

The equivalence test should keep comparing the combined call against the literal walk over stored events, and append to its `stored` list only on a miss. At the end, `store.lines` must equal that list exactly. This pins down that hits and empty-text lines never store anything, and that misses store the full line in acceptance order.